Pruning old backups and undoing a backup each need hardening. A prune must never reach through a link: a backup that is itself a link to a folder elsewhere, or holds a link inside it, should go as a link and leave the folder it points to whole, including when the backups folder is a link to another disk. A file that cannot be removed should not hold back later prunes. An undo must also report that it changed something only when it really did, so a failed undo that touched nothing can be dropped instead of being treated as half-done.

Two behaviours of the backup code need pinning down: how `podar_respaldos` removes what it prunes, and how `deshacer_respaldo` sets its `cambio` out-parameter. The current test on repeating an undo that meets a folder where a file should be restored expects `cambio` to be true on both attempts. The second attempt changes nothing, though: the first one already moved `viejo.jar` back. So the flag is probably set as soon as a step is tried, not when something actually moves. A caller relying on it would treat an undo that changed nothing as a half-finished one and keep trying to finish it. A related command test now expects an undo after a cut-short run to clear that run's leftovers and then go on with the player's undo, instead of stopping there.

For undo, I want the flag set only when a step really changes the game folder. A failed delete of an added file changes nothing. A failed move of a copy back also changes nothing. The tricky case is a move across disks. There the copy lands in the game folder first, and then removing the source from the backup fails. That is a change, because the file is already in place. The new `SoloUnPasoQueCambioAlgoEsUnCambio` test covers all three cases. It holds the file open so it cannot be removed, checks the failure text names the file with the error the hold causes, and checks the state file is untouched. It then releases the hold and expects a plain repeat to finish. To reset the folder between cases, I split the `Deshacer` fixture's setup into a `preparar()` the loop can call again.

For pruning, the danger is links. If the oldest backup is a directory symlink to a folder elsewhere that happens to contain a `respaldo.json`, a careless removal could empty that folder. The same goes for an `archivos/mods` inside a backup that links outward. I still need to check what the removal and the move into the trash do with links. The rule is that the link itself goes and its target is left untouched. Comparing the outside tree before and after the prune pins this down.

When `respaldos` is itself a link to another disk, pruned backups cannot be renamed into the trash under the game folder. They have to be removed where they are, and the trash folder must not be created at all. The link test runs each case both ways. It skips the other-disk cases when no second disk is available, rather than failing.

The blocked-file case matters because pruning runs on every sync. If one backup contains a file that nothing may remove, it is moved into the trash and stays there. The next twenty prunes must still remove their own backups in full, and only the blocked file itself may remain in the trash. Once the hold is released, the next prune empties the trash. The test loops through 23 prunes and checks that exactly the three newest backups remain and that the trash holds only `bloqueado.cfg`. It then releases the hold and checks the trash is gone.

Other files need matching changes. The sync tests check that an undo which cannot delete its first file leaves no apply marker. They also check that a cut-off undo never reports ok having changed nothing. The command test for an undo after a cut-short run needs its new name and new expectations. The file-holding and other-disk helpers come from the test support code, which needs to provide them.